The "Drucken" button in the transfer window prints through the same link as the report-layout menu items. It always asks for layout 10, and its enabled state depends on that link too. The button should instead print the current view of all workplaces, with the columns as shown. This is a different job from the layout menu entries, which print after the print options.

Today the Print button is enabled from links_.print. Its clicked handler calls links_.print(10), so it is just a fixed-layout variant of the print menu actions DruckUser_1..4, DruckenAnzeige1 and Drucken1. Those actions take a layout number and go through the print options first. The button means something else: print what the window shows, for all workplaces. Passing a magic layout number through the same callback makes it impossible for the owner to tell the two apart. I could keep the int parameter and reserve a value, but a separate parameterless callback, printAll, in TransferWindowLinks states the intent directly. The owner can then route it to PrintMeasurementReport with the shown-columns mode and no options dialog.

So setLinks enables Print from printAll, and the connect lambda guards on printAll and calls it. If printAll is unset, the button stays disabled and a click does nothing. The menu actions still depend on print. A test should check that the button's enabled state follows printAll independently of print, and that a click invokes printAll and not print.